The test files each carry their own copies of small helpers: reading a whole file, writing a scratch file, splitting CR LF text into lines, and filling the workbench with curves. These copies differ slightly from file to file. Tests should share one version of each helper, so they stay consistent and new tests stay short.

Today the shared test support header gives only the Bench fixture and TempPath. The parameter-file tests have a local Lines that splits on "\r\n" and expects every line to end that way. The CLI tests have a different Lines that reads a file and splits it with getline. One test opens an ifstream by hand and streams it into a stringstream. Curve setup is probably repeated elsewhere as well. I'll declare SetCurves, ReadFile, WriteTempFile and CrLfLines in this header and put their definitions in the support source. The header then needs <vector>. ReadFile returns "" when the file cannot be opened, and it reads in binary so that CR LF comes through unchanged.

In CrLfLines, a last line without CR LF should fail the test through ADD_FAILURE and stop the split there. It should not throw. SetCurves fills curves 1..ys.size() over the points 1..x.size() and makes curve 1 current. It also sets NoOfData, LastPoint, FirstPoint, NoOfCurves and NewCurve, which matches what the comment promises. After that I replace the local helpers in the parameter-file and CLI tests with the shared ones. The existing line-count assertions, such as 58 and 26, will check that the split behaves the same as before.